The comment above the DAC-filter preview test credits its expected colours to the data-book decode, but floor rounding of blue is our own choice. The comment should say exactly what the test checks, so nobody takes the rounding as documented chip behaviour.

The test PreviewShowsTheFileForEverySample expects the preview to be 8 times the 5-bit levels R = Y + J, G = Y + K and B = floor((5Y - 2J - K) / 4), clamped to 0..31, for every sample that the screen12 and screen10 presets can produce. Its comment calls all of this "the data-book decode". The floor on blue is the part I don't want credited to the data book. It is a rounding decision the preview makes, and a reader who trusts the comment could "fix" the code toward a different rounding while thinking they are matching the reference.

So I only reword the comment. It should describe the values as the chip's levels of the file, with blue rounded down, and keep the formula exactly as it is. The test body and its expectations stay the same. The wording of the decode usage message in another file needs no change, since its text stays identical and only its line wrapping differs.